The source files are formatted inconsistently. Some lines exceed the intended width, some short calls are wrapped, binary operators sit at the end of some broken lines, and the include order is off. The code should read as one consistent, formatter-clean style, so that reviews show real changes rather than whitespace noise.

In this file, `eventFilter` breaks a condition with `&&` at the end of the line, while the project elsewhere puts operators at the start of continuation lines. `savelog_Click` wraps a `getSaveFileName` call that fits within the column limit. The other sources have the same kind of drift: over-long lines, needlessly wrapped short ones, misaligned continuations, an unlabeled namespace close, and unsorted includes. I want to apply one formatter configuration across the project rather than hand-fix spots. That way the result can be reproduced and checked, and later edits stay consistent.

The reformat has to be behaviour-neutral. In `eventFilter` the condition stays the same two tests joined by `&&`, with only the line break moved. The `getSaveFileName` arguments stay unchanged. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences afterwards.